The test sources are not kept in the style the formatter produces, so running clang-format over them either churns them heavily or leaves them inconsistent. Short test functions are wrapped across lines where the configured style would keep them on one line. The hand-aligned QTest::newRow tables in the data functions would be reflowed and lose the one-row-per-line layout that makes them readable. The wanted outcome is that the tests already match the formatter's output, so formatting is a no-op, while the data tables keep their readable layout.

In this test class the data functions fill QTest tables with one newRow per line, or with a continuation line when a row is long, as in "typed .MP3 is not doubled". These rows are laid out for reading as tables, not for the formatter's column limit. Some rows are wide, such as the three-digit track row with its long expected name. A formatter pass would rewrap or join the streamed << chains as it sees fit, so a row could spread over several lines or run past its neighbours. Meanwhile nameTakenText is written as a three-line body that the configured style would collapse onto one line.

So I want two things at once. Ordinary code takes exactly the formatter's shape. The tables are fenced off so the formatter leaves them alone. I don't want to reshape the tables to fit the formatter. That would make the expected values much harder to scan, and those values are the point of these tests. Turning formatting off for the whole file would hide real style drift elsewhere. The narrow fence, clang-format off and on comments placed just around the newRow runs in composing_data, nameWithoutExtension_data, newName_data and createFolder_data, fits better. I keep the addColumn calls outside the fence, since they are normal code.

The fences must sit where no formatting is lost. Each one opens after the last addColumn and closes before the function's closing brace. Comment lines inside a table, like any between the newName rows, stay inside the fence untouched. nameTakenText becomes a single-line function body. That is the formatter's own output under this style, so I apply it directly rather than fencing it.

The same treatment probably belongs in the sibling test files. Those likely have tables in their data functions, include lists that need the formatter's sorted order, and long QCOMPARE calls or ternary chains the formatter wraps. Where a table is split by ordinary statements, as when a block is built between two rows, I would open and close the fence around each table run separately, so the statements between them stay formatted. I still need to check the whole project for other tests that need the same care.

No behaviour changes. The test rows, column names and expected strings stay the same, so every data-driven test should report the same row names and results. The check that matters is that running clang-format over these files now makes no changes, and that the test binary builds and passes as before.